The PDF report generator reads its form and analysis (the request, the bootstrap seed and the answered record) with its own code, while the bridge has a separate recorded-analysis reader that reads the form and picks the shown records but drops the request, seed and raw answer. The two accept different arguments and give different errors. I want one shared reader that keeps everything the report embeds, honours the bootstrap seed or a caller-given `seed`, and takes an explicit `args` as well as the older loose keys, so every entry point builds recorded reports the same way.

Today `read_recorded_analysis` builds a `RecordedAnalysis` holding only the form, the command, an optional endpoint and the shown records. When it runs an analysis through `run_analysis` it gets the args back, but it only uses them to compute groups and then discards them. When the caller supplies a finished `result`, it gathers `data`, `control`, `observations` and `control_limit` into a temporary object for the same purpose. The PDF side keeps its own struct of command, args, seed and result, plus its own `read_form`, `run_analysis` and `read_recorded`. That is duplicated logic with drifting error texts, and the bridge reader cannot serve the report because it throws away what the report embeds.

I will widen `RecordedAnalysis` so it carries args, seed and the raw answer next to the form, endpoint and records. The PDF code can then include the shared header and drop its copies. I will also factor the tail of the reader into a helper that takes form, command, args, seed and answer and derives the endpoint and shown records. That way a caller that already has these parts can build the same value without going through `ArgumentReader`. Patching the PDF reader to compute records itself would keep the two paths apart, which is the problem I am trying to remove.

The seed follows the PDF code's rule. When an analysis is run, I take `app.bootstrap_seed()` if there is one and otherwise leave it null, meaning the request's own seed applies. For a supplied result I take `seed` if present, otherwise null. For args I prefer an explicit `args` argument. Otherwise I fall back to the legacy keys, and if none are present args becomes null, so "caller gave only the record" keeps meaning null as the PDF struct documented. The groups still come from `read_groups(command, args)`, so I need to check that `read_groups` tolerates a null args value, since it used to receive an object on this path. A second `read.ok()` check follows the args reads, because `any_json` on `args` or the legacy keys can fail after the first check. The endpoint is set only when the answer is observed and carries a string endpoint, which matches the old behaviour because it defaults to nullopt anyway.

The empty-records failure now takes its text from the presentation catalogue under `recorded.no_time_result`, so I must add that entry. The outer reader prefixes the command name to keep messages attributable. The header has to declare the new fields in the aggregate order I initialise them in, and it should probably declare the helper too. `ArgumentReader` also declares `arguments()` twice, and that duplicate has to go before the shared header compiles cleanly where both are included.

Tests should cover these cases:
- A run analysis records the bootstrap seed when one is set and null when not.
- A supplied `seed` passes through unchanged.
- An explicit `args` wins over the loose keys.
- Absent loose keys yield null args.
- Args are preserved verbatim in the result.
- A record with no time results fails with the command-prefixed catalogue message.
- The endpoint appears only for observed answers with a string endpoint.